An HTTP check against a device currently always spends its own full connect time and exchange time, even when the caller has only a small time budget left for all its network exchanges. That overruns the budget. The HTTP probe should respect an overall exchange deadline and never wait past it.

Right now the HTTP client sets `connectBy` to `Clock::now() + kConnectTime` and then sets `deadline_` to `Clock::now() + kExchangeTime`, with no regard for any outer limit. The host manager is gaining a scoped exchange deadline, and SNMP targets already shrink their timeout and retries to fit `TimeLeft()`. HTTP has to follow the same rule, or one slow web request blows the budget. The simplest way is to wrap both time points in `WithinExchangeDeadline`, which returns the earlier of the probe's own deadline and now plus the time left. When no deadline is set, it returns the original value unchanged.

I keep the per-step constants and only clamp them. I don't rework `ConnectTo` or the read loop, since they already stop at a time point. If the deadline has already passed, the time left clamps to zero, so connect and reads should give up at once. I need to confirm that `Clock` is the steady clock, because the helper takes and returns `std::chrono::steady_clock::time_point`. A test should set a short deadline against a server that never answers and check that the request returns within that deadline, not after `kConnectTime` or `kExchangeTime`.